The test files for the text library already sit inside `namespace orrery::text`, yet they keep spelling names out as `text::EditOp`, `text::Offset`, `text::Span`, `text::parinfer_step`, and so on. The alias lines `namespace pi = text::parinfer;` and `namespace pe = text::parinfer_edit;` repeat the prefix too. It is noise that makes the tests longer than they need to be. Several calls are split across lines only because the prefix pushes them past the line width. Please drop the redundant qualification in these tests so they read like the rest of the namespace. Test behaviour must not change.

The parinfer edit tests open `namespace orrery::text` and then an anonymous namespace. Inside that scope, every use of a text-library name is still written with `text::`: `text::EditOp` in `applied`, `text::Offset` in `Typed`, `type_at` and the case structs, `text::Span` in the region expectations, and all the `text::parinfer_*` mode functions. Those names already resolve through the enclosing namespace, so the prefix adds nothing. The two aliases at the top, `pi` and `pe`, are also written relative to `text::`, even though plain `parinfer` and `parinfer_edit` resolve from inside `orrery::text`.

The cost is readability. A few `pe::adjust` calls that pass a designated-initializer options struct (`.bounds`, `.prev_consistent`, `.max_lines`) are wrapped over three lines purely because of the extra width. Once `text::` is gone, some of these calls can sit on one line and the others wrap less awkwardly. The `EXPECT_EQ` on `parinfer_status_text` with its streamed context also becomes a single line.

I will remove the prefix rather than add `using` declarations or new aliases. The file already lives in the right namespace, so qualification is the only thing to take out. Adding a `using` would introduce a second mechanism for the same job. The format, tokenizer and edit-op test files have the same pattern: `text::format_code`, `text::Token`, `text::Snapshot`, `text::apply_edits`. I will unqualify them in the same pass so the test suite reads consistently.

One subtle point is lookup inside code that has its own local named `text`. In `applied`, and in the tokenizer and edit-op helpers, a parameter or local variable called `text` shadows the namespace name. Written unqualified, `Offset` and `EditOp` still find `orrery::text::Offset` through normal enclosing-namespace lookup, so the shadowing does not matter for the types. It does mean that keeping `text::` next to a local `text` variable was fragile in any case, which is one more reason to drop it.

`token_type_name` was already called unqualified, which suggests the unqualified form compiles there. Free functions such as `parinfer_step` and `format_code` take strings or `u32string`, so argument-dependent lookup also searches `std`, which has no functions of those names. Ordinary lookup through the enclosing namespace finds them. The other aliases, `kelp::to_u32` and `kelp::to_utf8`, stay as they are because they belong to a different namespace.

No test logic changes: the cases, offsets, expected strings and line-cap checks against `pe::DEFAULT_MAX_LINES` all stay the same. So the check is simply that every test file still compiles and all existing tests pass unchanged. A compile failure would reveal any name that actually depended on the qualifier, for example through an ambiguity with a `std` name. Beyond that, I should probably grep the rest of the tests for leftover `text::` prefixes inside `orrery::text` so none are missed.